Clicking a column header in the data grid to sort by that column currently throws away most of the query being shown. The sorted statement is rebuilt from only the select list and the table the statement recorded, so any WHERE, GROUP BY, HAVING or TOP is lost. The grid then shows rows the user filtered out, or shows ungrouped data. A header click should sort exactly the result that is on screen, with the same rows in a new order. Clicking the same column again should reverse the direction. A table opened from the file list should still be sorted whole and stay editable. The header should show which column is sorted and in which direction.

Today headerSortSource takes a CurrentStatement and a column index. It picks the column's item from fldExp and strips an "AS" alias to get the sort expression, falling back to the bracketed caption. It then builds "select <first fldCount items joined> from <tablePart> order by …". The where, group by and order by are never carried over, and the header comment says so outright. The sort expression also keeps odd spacing like "price " because the alias cut leaves whitespace behind. The Form1 test already shows the bug. "where QTY > 10" disappears, and the grid shows three rows where the statement yields two.

The cause is that the sort is rebuilt from a recorded summary of the statement and not from the statement itself. Recovering more clauses from that summary would only chase the problem. So I want to take the source text Data1 actually shows, m_data1->recordSource(), and replace only its ORDER BY. The new signature becomes headerSortSource(source, caption, state). The column index is no longer needed, and the sort key is simply bracketName(caption). That is the column's name in the result set, so it works for aliases like "n", computed columns like Expr1000, and grouped results. The ORDER BY is applied over the result's own column names, not the original expressions.

I need the statement's own ORDER BY without being fooled by text that only looks like one. A naive search for "order by" would match inside a subquery, a string literal like 'order', or a bracketed name. I'll use the existing engine::sql::tokenize. I walk the tokens while tracking parenthesis depth and cut at the first "order" word or ";" at depth zero. Literals and bracketed identifiers are single tokens, so they can't match. I only treat the source as a statement if it starts with select, parameters or "(". A leading "transform" is a crosstab, whose columns come from the pivot, so I return nullopt. Anything else is a bare table name from the file list and becomes "select * from [name]". A plain select * over one table probably stays updatable, which is why the table case must not be wrapped as a derived table. An empty source or empty caption also returns nullopt, and the state is left untouched then.

Toggling the direction still compares sortExp with oldSortExp. Form1 has to change, though, because a freshly entered statement could share a caption with the last sorted column and wrongly sort descending first. I'll remember the source the last header click bound in m_headerSorted. When recordSource() differs from it, OldSortExp is cleared first. On nullopt the click returns early without touching SortExp and the rest of the state. After binding, I set the header's sort indicator to the column and direction. This needs QHeaderView, and the indicator should only be shown when a recordset exists and the column is in range. A newly entered statement should show no indicator. That probably depends on bindSource or the grid resetting it, which still needs a look.

The CurrentStatement helper in SortingTest goes away, but tablePart tests still construct CurrentStatement directly. The old unit tests about fldCount and item alignment no longer apply, so I'll replace them. The new tests should pin down several things. A grouped TOP statement keeps its select list, WHERE and GROUP BY, and swaps only its ORDER BY. The same column toggles asc, then desc, and another column resets to asc. A subquery ORDER BY and a quoted 'order' survive. A trailing ";" and an existing bracketed ORDER BY get replaced. A bare "ORDERS.DBF" becomes "select * from [ORDERS.DBF] order by NAME asc". A transform statement and an empty source give nullopt.

In the Form1 test, the WHERE must hold, giving two rows and a caption of "1/2", and the indicator section and order must follow the clicks. A grouped statement entered after a sort should show no indicator and sort ascending on its first click. The "sales 2024.dbf" table should sort as [sales 2024.dbf] and stay updatable.